Tidy the test and source files so they follow one consistent style: includes in sorted order, long lines wrapped, logging categories declared in one shared place, and test factory helpers named clearly. Nothing should behave differently; this is about readability and easier maintenance.

This guide test file includes support/factories.h after util/clock.h, which breaks the alphabetical order of the other support/ includes. A formatter with include sorting would flag that, so I move it up beside the other support/ headers. The user-agent test builds its source with a helper called m3u and passes it to addSource. That short name is probably ambiguous next to M3U parsing code, so it is being renamed in the shared factories, most likely to m3uSource. Every call site has to follow, and I still need to search the other tests for leftover uses.

The same cleanup touches other files. The stream check tests get their long newRow chains wrapped. The lcPlayer and lcPerf logging categories stop being defined locally, and those files now include util/log.h instead. I still need to confirm that header declares both categories and that the perf category still defaults to warnings only. None of this should change behaviour, so the existing tests are the check. In this file, the test should still load the guide from the loopback server after the userAgent setting is applied, and list the same programme titles as before.